The audio filter's adaptive predictor exists twice: once in the encoder's audio transform and once in the decoder's audio filter. The two copies are near-identical but not textually the same. The encoder's tie-break loop, sum casts and initialisers are written differently from the decoder's. A fix or tweak made in one can silently drift from the other. Any drift breaks round-tripping of audio-filtered data. I want one shared definition of the prediction and adaptation logic that both sides use. Encoded output and decoded results must stay exactly as they are today.

In encodeAudio, each channel runs its own state: prevByte, lastDelta, three deltas d1..d3, three weights k1..k3, seven absolute-error sums and a counter. The prediction is (8*prevByte + k1*d1 + k2*d2 + k3*d3) >> 3. The residual s is predicted minus the source byte. After that, the state updates from the real sample r and from s. When count & 31 is zero, the smallest sum picks which weight to nudge. The weights are clamped, so a weight only decrements while it is at least -16 and only increments while it is below 16. audioFilter in the decoder does the same thing. The decoder feeds its reconstructed byte out and the stored residual s, which matches the encoder's r and s. So the state evolves identically on both sides, as long as the code is identical.

My plan is a small stateful predictor in unpack/audio_predictor.h, with predict() returning the raw int32 prediction and update(sample, residual). Each side still applies its own 0xFF mask and its own subtraction direction. The encoder computes predicted - r and the decoder computes predicted - s, so those stay outside the predictor. I considered sharing a whole filter loop instead, but the encoder and decoder index and write memory differently. Sharing only the per-sample state avoids forcing one loop shape onto both. I place the header under unpack/ so the encoder depends on the decoder, in the same way the LZ table constants now come from the decoder's tables.

There are edge cases to keep exact. The first selection fires at count 0, and ties must resolve to the lowest index. Both existing loops only switch to a later index on a strictly smaller sum, so that behaviour must be kept. The residual has to be interpreted as int8 before it is scaled by 8. The decoder's s type narrows to uint8_t, and that is fine because update reinterprets it as a signed byte anyway. Tests should round-trip multi-channel audio through encode and decode. They should also pin byte-exact encoder output for a fixed input, long enough to move the weights to their clamps.